When a skin's numbered slide pictures have a gap (for example 1–3 present, 4 missing, 5 present), the installer window's carousel should stop at the last picture before the gap. The slide count, the dot indicators under the carousel and the carousel's own slide list should all agree on that number. Moving forward from the last slide should wrap to the first. Without this, a hand-edited or partial skin can show dots for slides that don't exist, or a blank picture. I want this behaviour pinned by a test.

The carousel tests run against the packed skin archive, where every slide picture exists, so nothing covers a skin with a hole in its numbering. I need to check how the window derives the slide count today. GetBannerInfo(0) is probably the source for both the number of dot options in "hor_option" and the slides CAnimaEx loads. If any of these counts files differently, for instance by a fixed number or by scanning all matches, they can disagree. The rule I want is to count upward and stop at the first missing number, even when a later picture like 5.png exists.

To build such a skin I copy KV_SKIN_SOURCE_DIR recursively into the test's temporary root. I delete skin/anima/4.png inside it and point CPaintManagerUI::SetResourcePath at the copy before the base fixture's SetUp builds the window. TearDown must put the archive back through SetResourceZip with SkinArchiveData/SkinArchiveSize, so later tests are unaffected. The deletion is asserted so that a layout change in the source tree fails loudly rather than silently testing nothing. The file needs the filesystem header.

The test should pin down four things. The picture after the gap really loads through the paint manager, so the gap is genuine. The count is 3 in GetBannerInfo, in the dot container and in carousel.Slides(). From slide index 2, Next() wraps with Direction() of -1. After the animation finishes, Current() is 0. If any production path still counts past the gap, it needs adjusting so all three agree.